The WMA and MPEG modules each keep their own copy of the same per-player record fields and reset logic: the start and end limits, the position flag, the default output format of 44100 Hz, 2 channels and 16 bits, and the error code. This duplication means the modules can drift apart. Both modules should share one implementation of this common part, while each keeps its own output flavour.

Today the WMA ModuleState::ResetRecord zeroes startLimit and endLimit, sets canSetPosition to 1, rebuilds output as a fresh OutputSettings at 44100 Hz, 2 channels and 16 bits, and clears errors. It does this next to its own fields: duration, bitRate, position and the input callbacks. The MPEG module repeats the same lines word for word. Its header also declares errors, com, writer and current itself, plus NoEnd, and deletes copying. The MPEG state is moving onto a shared ModuleServices base that takes an OutputFlavour. So the WMA state should derive from it too, passing OutputFlavour::WindowsMediaAudio, and call ResetSharedRecord() first in its reset instead of setting those fields directly.

I choose a base class over a plain shared helper because the writer, the com object and the error code are module-wide members and not just reset values. The WMA header still needs a look. It should drop its own limits, output, errors, writer and the copy deletions, or the base members would be shadowed. A test should check that after ResetRecord the shared defaults hold for WMA: an output of 44100 Hz, 2 channels and 16 bits, cleared errors, canSetPosition of 1 and zero limits. It should also check that duration, bitRate, position and the input callbacks are reset as before.